Saving large workbooks to xlsx is slow because the worksheet parts, which hold almost all the data, are compressed on a single thread while the other cores sit idle. Worksheet compression should use the available cores so big saves finish noticeably faster. The files must stay valid archives that every reader opens, including sheets large enough to need zip64 headers. Saving at a non-default compression level must keep working.

Right now `XlsxWriter::write` builds a `ZipPackage` from the temp path, final path and `mLevel`, and every part goes through `PackageWriter::begin`, which calls `mZip.beginPart(name, large)` and streams into one `OutputBuffer` that flushes through `zip.write` in chunks of `1 << 17` bytes. Nothing lets a part ask for parallel deflate, so even a multi-million-cell sheet is compressed serially. I want `begin` to take an extra `parallel` argument, defaulting to false, and pass it on to `beginPart`. Only the worksheet loop sets it to true. Styles, relationships, content types and similar small parts gain nothing from splitting work across threads, so they keep the existing path. The zip64 `large` decision for sheets stays exactly as it is and travels alongside the new flag.

The parallel deflater needs tuning, so `ZipPackage` also gets a search setting. When `mLevel` equals the writer's default level, I pass a tuned default. For any other level I pass a default-constructed `ParallelDeflater::Search`, because the tuning probably only suits the default level. The xlam writer currently hard-codes level 1, which probably matches the default. I'll switch it to the named constant so it gets the tuned path too. Tests should round-trip a multi-sheet workbook, a sheet big enough to set `large`, and a non-default level, and check that each archive opens and the cell data survives.